The messages about the zone table and keys around a firmware update get their wording from the tables text code. Their icon, buttons and title are chosen separately, at each call site in the display form. So the tests can check what the user reads, but not whether a box is a warning, a question or a note, or whether it offers Yes/No or just OK. Each of these messages should carry its whole presentation from one place, so that all of it can be pinned down in tests without the form. What the user sees must stay exactly as it is now.

Today every function in tables_text returns a plain std::string. The form turns that string into a box in several places. In finishPreparation it builds an app::Message with kMessageTitle, Exclamation and YesNo around unreadQuestion or notSavedQuestion. askToWriteTablesBack builds its own Question/YesNo box around offerRestore. Everything else goes through tellAboutTables(icon, text), which adds kMessageTitle and an Ok button. So the icon each message uses lives in the form. That is why the tests on tables_text can only compare text.

I want the tables_text functions to return a full Message with title, text, icon and buttons, each matching what the form passes today. unreadQuestion and notSavedQuestion get Exclamation with YesNo. offerRestore gets Question with YesNo. restored, fileBringsTables and blankButBackedUp get Information with Ok, and notRestored gets Exclamation with Ok. A small private helper in that file fills in the title "Vantor PC Program". I still need to check that kMessageTitle in the form holds the same string, or the title users see would change. The core Message holds std::string text. The GUI's app::Message probably holds a QString, so the form needs one conversion, app::boxOf, to turn the core Message into the dialog's type. That conversion should be the only place the two types meet.

I could instead keep returning strings and add a parallel iconFor() beside each text. That splits one decision across two functions again, and the form would still have to pair them up correctly. Returning the whole message keeps wording and presentation together, which is the point of the task.

In the form, tellAboutTables no longer needs an icon parameter. It becomes tell(const app::Message&), which just hands the message to the dialogs. refuseWithoutJournal is about the journal, not the tables, so its text does not belong in tables_text. It builds its own app::Message with kMessageTitle, Exclamation and Ok. Its text now comes from a QStringLiteral with the journal error passed through arg(), and the wording stays the same. Some choices stay in the form because they concern how the dialog behaves for this screen, not what the message says: defaultNo on the question before the run, and closeIsNoAnswer on the restore offer, with its loop that asks again. I set those on the converted message exactly as before. The header comments that say "No by default" describe behaviour the form still provides.

The header now has to include the core Message header, and it keeps memoryOnly returning a string, because that is a fragment and not a box. Any other caller of these functions probably expects strings and will need to read .text. A project-wide search should find them. Since the texts stay the same, the log lines in finishPreparation are unaffected, as they log other values anyway.

The test should keep every text comparison, now through .text, so no wording drifts. It should also check the title, icon and buttons. unreadQuestion should give the title, Exclamation and YesNo. offerRestore should give Question, notRestored Exclamation, and restored an Ok button. That way, a warning quietly turning into an information box, or a question losing its Yes/No buttons, fails a test without needing the form.